The file-check dialog has no way to load item references from a prepared text file. Users need a "Ref" action that first tells them where to save the ItemNo+Ref file, a path that depends on the data folder rather than a fixed drive. It should then import the references, reporting progress, codes not found, and a summary.

Today TCheckFilesF only offers the selectable check actions, the repair checkbox, and OK/Exit. run() drives the selected action and shows the report in m_resultE. Importing references is a separate step that the dialog cannot start, and the file location must follow the data folder. I'm adding a separate Ref button (m_refB) in its own group box rather than another radio choice. The import isn't a check over files, doesn't use the repair flag, and needs a prompt before it starts. importReferences() refuses while m_busy, takes the path from referenceFilePath(books()), and shows it with native separators. It then calls ImportReferences with the same showProgress callback, so Stop works. Stopped runs and unmatched codes are listed.

setBusy has to disable m_refB too, so Ref and OK can't run at once. The header needs the member and the public method, which lets tests call it directly. A test should check that it returns false while busy. It should also confirm that not-found codes and the stop message appear in the result text, and that the working label shows the summary only on success.